The file-system layer's public names are a mix of Italian and English. Its read, write, copy, exists, list and make-folder operations, its path translation and its description of where data lives on this machine all have Italian names. Newer parts beside them, such as the read result and the write steps, are already English. Every caller, including the command-line commands and the tests, has to switch between the two languages. I want this interface named consistently in English, with exactly the same behaviour, so the code is easier to read and extend.

Today the class offers `leggi`, `scrivi`, `copia`, `esiste`, `elenco` and `creaCartella` alongside `readFile` and `ReadResult`. Path translation is `reale` and `realePerScrivere`. The roots come from `RadiciDati` with its `contenuto` and `utente` fields and its `diSistema` factory. The behaviour is sound: case-insensitive resolution against each content root, with the first existing hit winning. User paths go to the user root, and both user folders are created before writing. Only the vocabulary is the problem. I keep this strictly a rename, with every body's logic identical, so the change can be reviewed as mechanical.

I limit the renaming to the public surface: the struct, its fields and factory, the member functions, the private `radici_` member and its accessor, and the free `partiDelPercorso`. Helpers in the anonymous namespace, like `utente`, `ugualiSenzaMaiuscole` and `RADICE`, stay as they are, and so do local variable and parameter names in the implementation. Renaming those too would swell the change without helping any caller. The header's parameter for the two path functions can become `gamePath` for the documentation even if the definitions keep `percorsoGioco`. Parameter names need not match between declaration and definition.

The riskiest part is that most of these members are virtual and the test double overrides them to inject failures. If a subclass still declares `scrivi` or `esiste` without `override`, it compiles and silently stops intercepting. Every override needs the same new name, and I want to check the test helper, now `TestFileSystem`, marks them `override` so the compiler catches a miss. The header comment on the writing function still says "as `reale`". I should update it so it doesn't point at a name that no longer exists.

The new names `read` and `write` also match the POSIX calls. Inside a member function, an unqualified `write(fd, ...)` would find the member first and fail to compile. The file-descriptor helper `writeAll` sits in an anonymous namespace outside the class, so its calls should still reach the system functions. Any raw `read` or `write` on a descriptor inside `readFile` or the step functions still needs a look, and should be written as `::read` or `::write`. `copy` and `list` are unlikely to clash, but I'll keep an eye on anything pulled in with `using namespace std`.

Callers elsewhere have to follow. The `records` and `game` commands build `FileSystem(DataRoots::ofThisMachine())`, and `game` calls `real`. Anything else that reads `roots().user` or `roots().content`, or calls the old member names, has to move too. The compiler will find all of these, since the old names disappear rather than surviving as aliases. I prefer that to keeping deprecated forwarding names, which would leave the mixed vocabulary in place indefinitely.

For tests, the existing data-root cases carry over with only the new names. Those are the mapping of game paths to user and content folders, and case-insensitive lookup. They also cover creating both user folders on first write, reusing a differently cased existing folder, and preferring the first content root that has the file. That they pass unchanged is the real check that behaviour is untouched. Beyond that, I'd want one test that forces a failure through an overridden `write`, or another virtual, and sees it take effect. That pins down that the renamed overrides still hook in.